Three small settings files (recent projects, window places, last folders) each read the same kind of line-based file: one header line, then entries. Each reader splits lines, strips a trailing carriage return, checks the header and skips blank lines in its own slightly different way. I want all three to read these files by one consistent rule, so they cannot drift apart.

Today Recent_Projects::Read walks the text with an index and a `first` flag. Last_Folders::From_Text does the same over a shrinking string_view. Window_Places::From_Text calls Split and compares the header after Trim_View, while the other two compare it exactly. All three strip a trailing '\r' and drop empty lines, but each does it by hand. I'll move this into one helper in core/own_file.h, Own_File_Lines(text, first_line). It returns the body lines as string_views with '\r' removed and blanks dropped, or nullopt when the header doesn't match. Each reader then keeps only its own per-line logic: the dedupe and Kept cap for recent projects, Read_Line for window places, and the "<kind> <folder>" split for last folders.

The header rule has to be settled once. Window_Places trims the header and the others don't, so one of them changes slightly. Empty text matters for Last_Folders: it used to keep folders_ empty because `first` never cleared. That means the helper must return nullopt for empty input, and then assigning read unconditionally is correct. In Recent_Projects the views point into the local `text`, which lives long enough, and emplace_back copies each one. Tests should cover a wrong or missing header, CRLF endings, blank lines, a missing final newline, and empty input for each reader.